The per-run types SyncMeta, TargetIssue and PushContext currently live in the `sync` namespace and the `sync/` include directory, alongside the actual sync services that consume them. The workflow helper header, the fields and content code and the sync services all reach into `sync` just to get run state. These run-level types should be moved into their own module so that the dependency between components is clear.

Right now the workflow helper header includes "sync/target_issue.hpp", forward-declares `quorvex::sync::SyncMeta`, and takes `sync::SyncMeta&` and `sync::TargetIssue` in both its constructor and its public members `SyncMeta` and `CurrentIssue`. Since those types are moving to a `run` namespace under a `run/` directory, this header needs the new include path, a `quorvex::run` forward declaration, and `run::` qualifiers everywhere. The member names stay the same, so callers that use `SyncMeta` or `CurrentIssue` don't need to change. I'm not adding `using` aliases in `sync`. Aliases would hide the boundary this move is meant to draw.

Code that remains in `sync`, such as the sync-back and issue-property services, now has to forward-declare `run::SyncMeta` in its own block and qualify the type explicitly. It can no longer rely on finding it through the enclosing namespace. Headers that used to include push_context.hpp only for a reference parameter can forward-declare `run::PushContext` instead. Tests construct `run::SyncMeta` and `run::TargetIssue{}` directly. The current tests that pick transitions and resolve conflicts should keep passing unchanged, apart from the qualifiers.